Downloads leave and pick names badly in a few ways. If the browser crashes or is killed mid-download, the hidden temporary partial files stay in the download folder for good, and nothing ever clears them. Names taken from the address go wrong when a query or fragment holds a '/' and the address has no path. A saved name can also keep invisible characters such as a right-to-left override, which disguise the real extension. We want old leftovers cleared without touching running downloads, sensible names from any address form, and names free of hidden characters.

Today LastPathPart parses the address by hand. It finds "://", takes the first '/' after it, cuts at '?' or '#', and keeps what follows the last '/'. That misreads an address like a host followed directly by a query or fragment containing '/': the first '/' lands inside the query, so a piece of the query becomes the file name. The scheme test is also just "contains ://". Any blob: address happens to work only because its inner origin carries that marker. I would rather use a real URI splitter than add more special cases. g_uri_split with G_URI_FLAGS_ENCODED keeps an escaped '/' inside the last part instead of splitting on it. G_URI_FLAGS_PARSE_RELAXED keeps a stray '%' from failing the whole parse and costing us the name. Decoding then happens on the single part, as before, and an undecodable part is still taken as written.

With a splitter, "no host" becomes the natural test for data: and about:, which give "". A blob: address has no host of its own, and its path is the inner address. So I recurse into that path once, with a flag so that a blob inside a blob is not read again. That keeps recursion bounded on hostile input. The scheme compare is case-insensitive. All three strings from g_uri_split are freed on every path after a successful split.

SafeFileName currently turns '/', '\\' and bytes below 0x20 or equal to 0x7F into '_'. Anything beyond ASCII passes through, including bidi overrides, isolates, direction marks and zero-width characters. VisibleText already exists for shown text. By its description in the fuzz helpers, it yields valid UTF-8 with C0/C1 controls, bidi controls, LRM/RLM/ALM, line and paragraph separators, ZWSP and BOM taken out. I would run the name through that and then replace only the path separators. One consequence: VisibleText now drops these characters rather than swapping them for a space. So the caption tests that expected "A B [31mC…" must expect "AB[31mCevil.exe". Those expectations live in the window and browser key tests.

The trimming stays the same in effect. Leading dots and spaces go, trailing spaces go, and nothing left means "download". Once the leading search finds something, one substr does both ends. There is a new edge in the long-name branch without an extension: CutAt at kMaxFileNameBytes can end in spaces, which a name should not. So I trim the cut again. The first character is neither blank nor dot, so the result should not empty out, though CutAt's behaviour on a multibyte first character is worth a look.

For leftovers, I would name the temp-file pieces once: prefix, alphabet, letter count and ".part". CreateTempFile and a matching IsTempName then cannot drift apart. IsTempName also accepts the name with ".wkdownload" appended, which is probably what WebKit adds while writing. RemoveStalePartialFiles lists the folder. It skips anything that does not match exactly, and uses fstatat with AT_SYMLINK_NOFOLLOW so that only regular files are considered. It unlinks via the directory fd. It removes a file only when its mtime is at least the given age old, because a younger file may belong to a download running now. A folder that cannot be opened is simply skipped. The header needs the declaration and <chrono>, and the caller, probably at startup, still needs wiring.

Tests should pin several things. LastPathPart should handle query/fragment-only addresses, %2F staying in the name, blob: with and without a path, nested blob, and data:/about: giving "". SafeFileName should strip a U+202E and trim a cut that ends in blanks. The cleanup should remove an old matching file, keep a fresh one, and keep look-alike names, symlinks and directories. The fuzz check should hold that every produced name is visible UTF-8.